WebP images are not recognised by the picture loading path today. A RIFF/WEBP file is either reported as an unknown format or, in the worst case, mistaken for PCX by the loose fallback check. Users increasingly receive WebP files and expect them to open like PNG, GIF, TIFF, BMP or PCX do. Support for detecting, naming and decoding WebP is wanted.

Right now DetectPictureFormat checks magic bytes for GIF, TIFF and BMP (with other formats probably checked before them), then falls back to LooksLikePcx, the weakest signature, before returning Unknown. PictureFormatName and DecodePicture switch over the same enum. None of this knows about WebP, so a WebP file either gets Unknown or may be wrongly accepted by the PCX heuristic. I'll add a Webp enumerator and a decoder entry point, DecodeWebp, declared in a new webpdecoder header. Both need to exist before this file compiles. Then I'll wire them into all three places.

A WebP file is a RIFF container. Bytes 0–3 are "RIFF", bytes 8–11 are "WEBP", and the size field sits between them, so I can't match a single prefix. I'll check "RIFF" with StartsWith, then require at least 12 bytes before a memcmp at offset 8. The size guard is what keeps a short buffer from being read past its end. This file probably needs <cstring> for memcmp, which is still worth checking. The test goes before the PCX check, so the stronger signature wins. Tests should pin down several cases. A valid WebP header is detected as Webp and named "Webp". A RIFF header with another form type, such as WAVE, is not Webp. A buffer of exactly "RIFF" plus fewer than 12 bytes is not Webp and is not over-read.